In the start dock, some labels and buttons get cut off in one language or the other. This happens most with Russian, and also after switching languages at runtime. The form has a fixed minimum width, and that width wins over what the translated text actually needs. The dock should always be wide enough to show every caption in full for the current language, whatever language was chosen before.

Right now retranslate() in Main_Widget_Start sets the new texts on the radio buttons, spin box suffix and play button, and then does nothing more. The frame keeps its fixed minimum width from the form, so the longer Russian captions are squeezed. Even if I query minimumSizeHint() right after setting the texts, the layouts still hold size caches from the old texts until the next layout pass. So a plain recompute would use stale numbers, most visibly when going English to Russian or back.

I'll add fitFrameWidth(), called at the end of retranslate(), and declare it in the header. It walks the frame's child widgets, invalidates their layouts and calls updateGeometry(), then invalidates the frame's own layout. After that it sets the minimum width to the larger of a 300-pixel floor and the fresh minimumSizeHint width. The floor keeps the frame from shrinking below a sane width for short captions.

The test should switch languages in each order, including English after Russian and Russian after English. It then checks that every label and button in the start widget is at least as wide as its minimumSizeHint. The address fields are skipped, since their maximum width is deliberately below their text.